When the serial port fails to open at start-up but the run also sends frames on other lines, the failure message blocks start-up until the operator clicks OK. Meanwhile no frames go out on those other lines. The message should come only after frames are already flowing. Separately, the port lamp shows green over an open port even when the cable is pulled out. It should show red in that case, and its tooltip should explain the state of the port, the other lines and the cable.

Right now `openPortAtStartup` collects its failure text in `said` and calls `report` at once. The dialog waits for the operator, and the other lines are held up behind it. I want to keep the immediate report when the serial port is the only line. When `Outlet.lineCount()` is above one, I'll store the joined text in a new `portReportAfterStart` member instead. At the end of `Form_Load`, after `pickFormat(kStartupFormat)`, I'll report it and clear it with `std::exchange`. That means `FrameOutlet` needs a `lineCount()`. The panel also needs const overloads of `port()` and `outlet()`, so a tooltip helper can take a `const Station&`. I'd rather defer the message than drop the dialog, because the operator still has to learn that the port failed.

The test runs a missing port with and without an extra line. It records `sendPeriod()` inside the reporter and expects it to be positive only when the other line exists. For the lamp, green should need `isOpen()` and `cablePlugged()` together. The tooltip stays empty for a run with the serial port alone and the cable plugged in. In any other case it names the port's state, any other lines and a pulled cable, and it refreshes on PortChanged and LanguageChanged.